The line dot-removal pass always transforms every line on the full fixed-length circle, even when the frame's lines are much shorter. A 720-sample line costs as much as the longest line the pass supports, so the usual 720 x 480 frames spend much of their time on padding. The pass should do work that scales with the real line length and give exactly the same output as now for every frame size. That includes lengths near the point where the full length is still needed. The temporal pass's column smoothing has the same waste and should be fixed the same way.

Right now `FilterBatch` takes its half length from the constant `kLineLength`, and `RemoveLineDotsBatched` sizes each batch as `kLineLength * lanes`. `GatherLines` pads every batch out to `kLineLength`, and all eight D4 analysis, synthesis and suppression calls run over that full circle, however many `samples` a line really has. The tail past the samples is padding, so the cost is set by the longest supported line and not by the frame.

The fix is to give `FilterBatch` a `length` parameter and derive `half` from it. The caller computes that length once per pass from `samples` through a shared helper, so the line pass and the temporal pass's `SmoothColumns` pick the same length by one rule. The rule's comment says lines shorter than 960 samples go on a shorter circle with the same results. Probably the circle only has to be long enough that the wrap-around of the D4 filters and the shifted steps never brings the end of a line back onto its start. Beyond that point the full 1024 is needed. I'm keeping that rule in one helper because picking lengths ad hoc in each pass would let the two passes drift apart. I'm not making the kernels skip padding internally, because `length` already flows through every kernel call and the kernels stay unchanged.

`batchFloats` now follows `length`, and several things depend on it. The offsets of `b` and `work` inside the workspace do. So does the offset of each batch in the `filtered` plane on the across path, which stays consistent because the same `batchFloats` is used for writing and for the later reads. The `GatherLines` call must pad to `length` rather than `kLineLength`. The `SpreadLines` call still passes `kLineLength`, which I take to be a stride into the destination plane. I still need to check that it does not assume the source batch is `kLineLength * lanes`. The workspace is still sized for the full `kPlaneFloats`, so shorter batches always fit. In `SmoothColumns` the memset of the zero tail below the height must use `length - height`, and the column count becomes a parameter instead of the fixed half.

The tests must show the output is bit-for-bit the same as the per-line pass on both sides of the switch-over. I'm adding frames of 897 in each direction, 960 wide and 961 tall for the line pass, and tall and wide 897 frames, a 961-wide frame and a 960-tall frame for the temporal pass. These sit next to the existing cases for partial batches, the longest lines and two-line frames, with 1 and 3 elements each.